The vidzo command-line tools report progress by overwriting a line on standard error, and only when that is a terminal. They have no status window and no way to cancel a long decode. When a front end starts them, it gets nothing until the end. The tools should show progress in a titled status window with a Cancel button that actually stops the work, and the front end should still receive the final line.

Today ToolRun::Start calls StatusInit with no owner and records whether stderr is a tty. Message then writes carriage-return progress to the terminal. Finish prints the last line and also sends it to the front end itself through CopyData on front_. Nothing ever opens a status window, and the Message callback always answers 0, so the utility library can never be told to stop. vizodov keeps its own copy of the same Message and front-end greeting logic.

My plan is for Start, in a new overload that takes a title and subtitle, to open the status window with a cancel callback. When a front end is connected, its number becomes the window's owner. Message answers 1 once cancelled. Two static helpers, Progress and Cancelled, let decoding loops report progress and stop. Cancelled runs StatusCheck first so that a click gets noticed. A new Close sets the status text and closes the window, and the window passes that text on to the front end, which replaces the direct CopyData. Finish calls Close and then prints. vizodov's Message should forward to ToolRun::Message, and vdzinfo's frame and track callbacks should check Cancelled. A test should pin down that the front end gets the final text exactly once, and that cancelling ends the decode with "cancelled".